A few of the odbc.ini tests repeat themselves without checking anything more. The unattended-failure table spells out the same long "no regular file" message twice, for the FIFO row and for the link-to-a-device row. If that wording ever changes, both copies have to be edited together. The test of concurrent `odbcinst -i -s` writes checks every round and then checks again at the end with a tally that adds nothing. I want these tests shorter and easier to maintain, with exactly the same coverage and expectations.

In the failure table, each row carries its expected stderr text. Two rows, "odbc.ini a FIFO" and "odbc.ini a link to a device", build the identical string: failed + odbc_ini + ": it is no regular file (a FIFO, a device or a socket); nothing was written.\n". I will build that string once as `special`, declared next to `decoy`, and have both rows use it. A helper function would be more machinery than one fixed string needs. The text must stay the same byte for byte, including the trailing newline, so that both rows still expect exactly what they expect today.

The concurrency test runs 30 rounds. Each round runs the shell round, rereads .odbc.ini, counts the missing data sources, sets INFO("round ", r) and does CHECK(missing == 0). It also adds to `kept_rounds` and, after the loop, checks kept_rounds == kRounds. That final check fails exactly when some per-round CHECK has already failed. So it only adds a second failure, and that failure lacks the round number the INFO supplies. CHECK does not stop the test, so every round still runs and every bad round is still reported. I will drop the counter and the final check. With the counter gone, kRounds is used only by the loop, so I will write 30 there directly. The number of rounds stays the same.

No new test is needed. The existing expectations must hold unchanged: the two special-file rows still match the full message, and each round still reports by number. Some other test files are being trimmed of rows alongside this. I would look over those separately rather than assume they are the same kind of cleanup.